When the map page of the list (command 56) can't be written, for example because celltowers.html is a folder, nothing opens and no message appears. The user never learns why the map failed. The failure should give one error notice that names the system's reason.

Today, when celltowers.html exists as a directory, choosing 56 opens nothing, leaves the folder in place and reports no error. The fault test even pins errors() to zero. The command handler calls ShowObjectsOnMapPage and throws its result away, so a failed write is lost. I am routing command 56 through a small showmappage wrapper. It reports a MapPageWriteError by its own text and a false return as "Schreibfehler in celltowers.html: " plus the reason. An empty list and a browser that won't start also get notices. I want the reason to come from the system rather than from a fixed string, so the user sees why it failed.

The test should require exactly one error. It should compare the last message text to the prefix plus std::strerror(EISDIR), which needs <cerrno> and <cstring>. It should also still check that nothing opened, the directory survives and the window stays visible. That text assumes the failing write reports EISDIR in outcome.reason or in the exception text, and I still need to confirm that in the writer. The empty-list map test in the other suite changes in the same way, from silence to one notice.